The accuracy batch in the timing bench only measures a PortAudio player that it builds itself from the bench's options. So it says nothing about the player the program really uses, which takes its own route to the audio server. I want the accuracy rows to cover the program's own player on that route. The PortAudio player should stay as a second row unless --server-only is given. Each printed row must say which player it measured, so the two can be told apart in one table. Then the numbers describe what users actually hear.

Today runAccuracyBatch takes a media::PortAudioPlayer::Options and builds a media::PortAudioPlayer from it inside the function, next to the SleepPause and the FakeOutput it hands to the trial loop. The header and the result line start with a "cond" column and then go straight to trials, found, flagged and the timing columns. That means the batch can only ever measure a PortAudio player, and its rows cannot say which player they came from. The caller, benchAccuracy, passes settings.player. Whatever route the program itself takes to the server (PipeWire directly, say) never gets measured against the recording.

The cause is that the function both builds the player and measures it. I will change the signature so it takes a media::Player& and a playerName string, and drop the construction inside. The caller then decides which players to run. It can build a media::RoutedPlayer that plays to media::resolveOutputRoute(""), which is the program's own choice. When settings.portAudioRows holds, it also builds a PortAudioPlayer from settings.player. Another way would be a flag or an enum inside runAccuracyBatch that picks the player. But that pulls backend knowledge into the measuring code, and the function has no need to know what it plays through. Passing the player by reference is simpler and keeps the function about comparison only.

The output has to carry the name. I will add a "player" column right after "cond" in both header lines, left-aligned with %-9s. The second header line needs one more empty string so the units still line up under their columns ("ms", "max ms", "<=1 ms" and so on). The result line gets the matching %-9s and playerName.c_str() in the same place. The names will be "program" and "pa-plugin", and both fit in nine characters. I have to be careful with the format string: its argument count and order must still match after the insertion, including the %5llu for underruns and the trailing load string.

On edge cases: the player now lives in the caller, so it must outlive the batch call. Building it on the stack in the loop body just before the call does that. Each condition gets a fresh player, as it did before. The header comment of the bench file should now say that the batch runs on the program's own player, on its route, and on the sample-clock player unless --server-only. Any other callers of runAccuracyBatch, if there are any, probably need the same update, and I should check for them. The batch is still declared in the same namespace, so its header declaration also has to change to the new parameters.

For checking, the test that matters is that a run prints both rows per condition with the right names when PortAudio rows are enabled. With --server-only, only the "program" row should print. The columns should stay aligned with the header, and the numbers for the PortAudio row should match what the old single row gave.